The palette test drives the pointer by calling the paint manager's button-down, mouse-move and button-up handlers directly with absolute window coordinates. That skips the check that the point actually lands on the palette, so a layout mistake could let the test pass for the wrong reason. The palette press-drag-release and the brightness-bar click should go through the shared test driver, like the other control tests, and fail clearly if the palette is not under the pointer.

Today the test reads the palette's field and bar rectangles in window coordinates and feeds those points straight to OnButtonDown, OnMouseMove and OnButtonUp on the paint manager. Nothing confirms that the palette is the control under each point. The test driver's Press and MoveTo now take a control name and an optional offset from that control's top-left corner. They return false when the control is hidden or something else is on top, and Release lets go wherever the pointer last was. So I create a CUiTestDriver on pm and wrap the press and moves in ASSERT_TRUE. That turns a hit-test miss into a clear failure instead of an odd colour assertion.

The rectangles from GetPalletRect and GetBarRect stay in window coordinates, but the driver wants offsets. Rewriting every expression by hand is error-prone, so a small lambda subtracts the palette's GetPos left and top from a window point. The colour expectations keep the same field positions and read unchanged. The behaviour to pin down stays the same: no colorchanged event while dragging, exactly one on release with 0xFFFF0000 in both GetSelectColor and wParam, and then a press and release at the bar's left end gives black. The release needs no ASSERT, since it has no target to check. The header include for the driver also has to be added.